The simulator keeps its own copies of the device parameter block layout: its 96-byte size, its field offsets, the 256-byte address unit and the option-write checked length. The link protocol defines the same facts separately. If one side changes and the other does not, they drift apart without any warning. The simulator's unit operations should take this layout from the one protocol definition.

Right now the unit operations compute kProgramPayload and kOptionWritePayload from the simulator's kParamBlockSize. Read also rejects any payload whose size is not kParamBlockSize, answering with kPocketError. The link header already has kDeviceParameterBlockSize, which is also 96, so the two constants say the same thing in two places. The same duplication covers the field offsets in ParamView and the 1127-byte checked length. I am moving the layout into the protocol header next to kBlockUnit. The simulator header will include that header and drop its own constants. In this file that means each kParamBlockSize becomes link::kDeviceParameterBlockSize. The values stay the same, so nothing should behave differently.

The other choice would be to keep the simulator constants and static_assert them against the link ones. That still leaves two names for one fact, so I would rather delete the copies. Other users of kParamBlockSize, such as RequestView and DownloadConfig, have to switch too, or the build breaks. Existing tests for payload-size rejection on Read, Program and option writes should keep passing without any change.